When the main window is resized, an open screen keeps whatever size it opened with. It opens filling the frame, but if the clerk enlarges the window the screen doesn't grow, and if they shrink it the screen doesn't shrink with it. Screens the clerk has never touched should keep filling the frame as it grows or shrinks. A screen the clerk has moved or resized should stay where they put it.

The window sets up the QMdiArea in SubWindowView mode and hands it to Binding. Nothing reacts afterwards when the area's viewport changes size, so a sub-window opened to fill the frame is frozen at that first size. Probably the opening code places screens at the origin with the viewport's size. I still need to confirm this, and confirm whether it enforces a minimum. My rule takes the viewport size expanded to at least 640 by 400. The opening size has to match that rule exactly, or no screen will ever count as untouched.

I don't want to track user interaction with flags or a QMdiSubWindow subclass. Instead I install an event filter on the area's viewport. The resize event carries both the old and new sizes. On each resize, any sub-window that sits at (0,0) and whose size equals the fitted old size is treated as untouched, and I resize it to the fitted new size. Anything else counts as placed by the clerk. This needs no per-window state and works for screens opened both before and after a resize. Maximized and minimized windows are left to Qt. A frame smaller than the minimum keeps the screen at 640 by 400. That still matches on the next resize, so following continues. The filter returns false, so the viewport still handles the event. The test should grow and then shrink the window and check that the screen's geometry equals the viewport rect each time. It should then move the screen and check that a further grow leaves its size unchanged.